When posting to accounting, the listing of unvalidated collections and payments names each document only by journal, sheet and number. A collection and a payment can share a number, so the line doesn't say which one is unvalidated. The document type should appear before the number.

Right now, inside INC_CONTARE, any record whose STARE has no 'V' counts toward not_validated. It gets a posting_line of the form journal/sheet/NRDOC plus "nu este validata". Validated records instead go through posting_progress, which receives TIPDOC as well as NRDOC. That means the progress output already carries the type and the warning line doesn't. Collections and payments share this loop and can share a number, so "MIC /260002/C2B" is ambiguous. I'll put the trimmed TIPDOC in front of the trimmed NRDOC with a single space between them, keep the rest of the text unchanged, and add a short comment saying why the type is there.

The test that checks these lines has to expect the new form, for example "MIC /260001/CINC CLOSED nu este validata". It should also keep checking the unclosed-sheet lines and the count of unclosed sheets, which probably stay the same. If TIPDOC is blank, the trim leaves a leading space before the number. That's acceptable, but worth keeping in mind.